On our own kick-ins, the offensive positioning entry does not send number 8 to a support spot beside a deep kick-in. When the ball sits deep on our side during PM_My_Kick_In, the supporting player should head to his spot next to the taker so the restart has a short option. When the goalkeeper controls the restart, the ordinary placement should still apply.

Today positioning().Position() treats a field player's own kick-in the same as any other offensive positioning call. Number 8 gets the ordinary placement. There is no hand-off to a support spot beside the taker, even when the ball is deep on our half, here at (-20, -25). I want the entry to recognise a fresh own kick-in, set a little after ModeChangedTime, and route the support to its spot, beside and slightly ahead of the ball. The exception is when wm::situation.ballcontroller is the goalkeeper (number 1). That restart belongs to the keeper's routine, and pulling 8 beside it would be wrong. I am checking the controller rather than just the mode, because the mode alone cannot tell the keeper's restart from a field player's.

The test runs the same scene twice, once with the controller unset (-1) and once with it set to 1. In the first case the first queued action must carry the 0.7 power passed through SetPositioningInfo, and it must head for (-11, -25). In the keeper case no queued action may carry 0.7, which shows the support hand-off is skipped. The routing lives in the positioning entry. I still need to check that the support-spot computation produces that spot for a ball at this depth.